The instance node's planning of copies is hard to follow and hard to change. All the per-element work for a worker's range (reading the placement parameters, setting each copy's transform, and choosing its sources) sits in one long body. The source chooser also takes loose arguments that the caller has to keep in step. The attribute value-count helper is copied into two source files, and the benchmark builds its sphere points inline. I want this tidied so that each step of planning can be read on its own and the duplicated helpers live in one place. Placements, source choices and error reporting must stay exactly as they are.

Today `chooseSources` takes the element index, an already evaluated object value, the planned copy and an output vector. Whoever calls it has to evaluate the object parameter and pass the element alongside a `GeneratedInstance` that probably already carries that element. Everything a worker holds for a range is the block, about a dozen parameter records, the instance and vertex local variables and the planned list. That state is probably kept as separate locals in one big range function, which is why the pieces are hard to pull apart. I'll gather it into a per-range struct of references, built from the block by one function. Then the work splits into planning one element, placing one copy (which returns false after reporting a non-finite transform, checked with the existing `isFinite`), and choosing sources. The chooser then reads `state.object.scalar()` and `planned.element` itself and appends to `state.planned`.

I'm choosing a struct of references over passing more arguments or adding member fields. Workers run in parallel, so per-range state can't live on the node. A struct also keeps the signatures short. The references are tied to the block's lifetime, so the struct must never outlive one range. The header only needs a forward declaration of `hxKobuLocalVar`.

The edge cases are ordering ones. `planned.element` must be set before sources are chosen, or Cycle picks the wrong source. The object parameter must already be evaluated for the current element when the chooser reads it. A negative Expression choice must still place nothing, and the choice is still capped at `count - 1`. I'm also moving `valueCount` (and `valueSize`) into a shared attribute-values header. The benchmark gets a shared sphere-points helper, and its points are built once outside the timing. Tests should pin down identical plans on 1 and 2 threads for every source choice, including a negative expression.